The VT emulation sends the screen its attribute and colours every time the pen style changes. A stream that changes rendition many times, for example a colourised listing that switches SGR attributes several times per line, makes two screen calls for each switch, even when no text is drawn in between. This is wasted work on a hot path. The screen only needs the pen's style when it is about to draw, erase, scroll or move something, and at the end of a write. Rendering output and the final screen state must stay exactly as they are now.

Today SyncStyle stores the pen's attribute, foreground and background in Style, calls Vio->Do with VIODO_ATTRIB and VIODO_COLORS at once, and then sets StyleSynced. EraseStyle does the same calls with attribute 0 for background colour erase. So a run of SGR sequences with no text between them still makes a pair of screen calls for each one.

My plan is to split "Style holds the pen" from "the screen has been given Style". SyncStyle will only record Style and set a new VioStyleOwed flag. A small inline SyncVioStyle pushes the attribute and colours and clears the flag, but only when it is owed. I call it wherever the screen's own current style is about to be used: before conputws in FlushBatch, before WriteWideByte on the combining-character path in PrintChar, before MoveArea in insert mode, at the end of conputs, and in Open and Close so the next emulation finds a consistent screen. EraseStyle pushes its own values straight away, so it clears VioStyleOwed. Otherwise a later SyncVioStyle would overwrite the erase style with a stale pen. I also need to check every other Vio call that erases, scrolls or moves. Any that come after SyncStyle with no EraseStyle in between need a SyncVioStyle too, and I will go through the file for them.

A test should feed many SGR changes with no text between them and check that no attribute or colour calls happen until the text or the write ends. It should check that inserted and combined characters still get the right style. It should also confirm that the screen's style after conputs returns matches the pen, and that an erase following an SGR change keeps attribute 0.